The converter's output handling goes wrong around links and redirections. A dangling symbolic link given to `-o` or `--svg` is not handled as a link to a file that should be created. Paths such as `/dev/stdout` or `/proc/self/fd/1` can lead to renaming over the file that the shell opened, so the appended log is lost. While `tamsu-convert` waits for a reader on a FIFO, Ctrl+C or a termination request does not end it. Wanted: links are written through and never replaced, loops and missing folders fail with a clear message, descriptor paths are written into, and a FIFO wait can be interrupted.

Today the writer replaces a regular file by renaming a temporary over it. It already follows a symbolic link to its target. What it does with a dangling link, with a loop of links, or with a path such as `/dev/stdout` is not pinned down. `/dev/stdout` resolves through `/proc/self/fd/1` to whatever file the shell opened. If the caller wrote `>> log`, renaming a temporary over that file swaps in a new inode. The append the shell set up is thrown away and the log loses its history. The FIFO problem has a different cause. Interrupt protection is probably held while the output is opened, and opening a FIFO blocks until a reader arrives, so a signal cannot end a wait that has nothing to protect.

The fix belongs in the writer, so that the interrupt shield is held only while a temporary exists. Paths that name open descriptors should be detected and written into, and a dangling link should have its target created. Shielding the whole run would look simpler, but it is the very thing that makes the FIFO wait uninterruptible. Following `/dev/stdout` as just another link would still end in a rename over the log. Here I focus on the CLI tests that pin the behaviour down.

The first test covers symbolic links. It makes reference outputs once, then runs four cases, each in a fresh folder. With a dangling `-o` link, `made.txt` is created with the reference answer. A dangling `--svg` link creates `made.svg` with the reference picture, and `answer.txt` is also written because that case passes `-o answer.txt`. A link into a missing folder must fail with exit code 1 and "No such file or directory". A link to itself must fail with exit code 1 and "Too many levels of symbolic links". In every case the link must still be a link with the same target. The folder must hold exactly the expected names, so no stray `.tamsu-` temporary is left, and the input file must be unchanged.

The second test covers descriptor paths. I open `log.txt` with O_APPEND, hand it to the tool as its standard output, and pass `/dev/stdout`, `/proc/self/fd/1` or `/dev/fd/1` as `-o`, plus `/dev/stdout` as `--svg`. The log must then read "log\n" followed by the answer or the picture. Its inode must match the one recorded before the run, and no other names may appear in the folder.

The third test covers FIFOs, once each for SIGINT, SIGTERM and SIGHUP. I start the tool writing `-o fifo`, wait 300 ms, and send the signal. Then I poll `waitpid` up to 100 times at 100 ms intervals. If the tool is still alive after that, I kill it with SIGKILL and record a failure instead of hanging the suite. The exit status must show death by that same signal, not a graceful exit. The FIFO must remain a FIFO and the folder must contain only the input file and the FIFO.

That last test needs a change in `Start`. Signals that the parent ignores stay ignored across `exec`, and a test runner, for example one started in the background, may ignore SIGINT or SIGHUP. In the child I therefore reset SIGINT, SIGTERM and SIGHUP to SIG_DFL just before `execv`. The tool then starts the way it would from a terminal, and the expectation of death by that signal becomes meaningful.